Closing the viewer rewrites the settings file more than once: once for the options and again, key by key, for the view filter. Closing should save all of the options and the current view filter in a single write of the settings file.

Today ConfigData::SaveToSettings(ExtManager&) builds its list of (key path, text) pairs and hands it straight to store.WriteStrings, so the list never leaves the method. On close, TForm1::FormCloseQuery calls that, then SaveViewFilter. SaveViewFilter does five separate WriteString, WriteBool and WriteInteger calls. Each of these is probably its own rewrite of the file. I could add an overload that takes extra pairs, but that ties ConfigData to the view filter. A cleaner split is to have ConfigData return its pairs, keep SaveToSettings as a thin wrapper around them, and let the form combine them with the filter's pairs.

The filter side needs the same split. One helper appends its five pairs, and SaveViewFilter now writes through WriteStrings. The bools become "1"/"0" and the context becomes std::to_string. I still need to check that WriteBool and WriteInteger store that same text, so saved files keep reading back. The header needs <utility>. A test should check that the returned pairs match SaveToSettings in order, including default layouts past Layouts.size(), and that a close causes exactly one WriteStrings call carrying both sets of keys.